The arena, the windowed game and the step benchmark each put the world together themselves: the world size, the clock, the game state, the seeding, the simulator, the perception, the characters and the obstacles. The three copies can drift apart, so an arena run may not play the same world the window shows. The arena also keeps its scripted controllers' inner nodes in a list of its own and has to tear things down in a careful order. Anyone plugging in a composed controller has the same ownership trouble. The goal is one shared definition of the world, and controllers that can be handed over whole.

Right now skArena::setUp builds everything by hand. Before it runs, the constructor sets a 512-unit world dimension and a timer that reads simulatedMs. It creates the skGameState, seeds its random stream when options.seeded is set, makes the skSimulator and skPerception, and calls setupCharacters and setupObstacles under the classic or full rules. When options.playSeeded is set it reseeds once more after the layout is built. step() then advances simulatedMs and calls sim->simulate. The windowed game does a near copy of this through skGame, and the benchmark does another through its own buildWorld. I want all three to sit on one world object built from a definition, so the arena's layout is exactly the game's.

Ownership is the second problem. makeScripted returns a raw root and parks the inner nodes (wander, pursue, evade, the conditional, avoid) in the arena's nodes vector. The character deletes only the root. That is why the destructor has to reset sim first, then gs, then clear nodes: the roots point into nodes. A user's composed controller, such as a tagger wrapped in obstacle avoidance, would need the same bookkeeping. Instead I will have makeScripted return a std::unique_ptr built as a tree. The tree creates its nodes through make<> and keeps them, and setRoot picks the top one. Handing the tree to a character then hands over every node, the nodes vector goes away, and the destructor can be defaulted. I could keep the vector and only move it into the world, but that still ties node lifetime to something other than the character that uses them. The still player also moves out of the anonymous namespace into its own header, because the benchmark needs it too.

setUp shrinks. It builds the world from options.worldDef() and gives character 0 the scripted player. For each NPC it either installs a scripted chaser or takes world->getLearner(k + 1) and applies learning and tactics loading as before. It ends with world->start() in place of starting the timer and tagging character 0 by hand. The risky part is behaviour that used to sit in setUp and must now come from worldDef() and the world. The seed has to be applied before the layout, and reseeded afterwards only when playSeeded is set. The classic and full rules must still be chosen from options.classic. The clock must be one the world advances by stepMs in step() rather than SDL ticks. The world must tag character 0 at start. All of that still needs checking in worldDef() and in the world itself.

setController used to assert that setUp had run, that k was in 0..2, and that the root looked through the arena's perception. Now it reports an error through skUtil::error when there is no world yet and passes the rest to world->setController. Whether the world still checks the index and the perception needs a look, so that a controller on a foreign perception is not accepted silently. Clearing learners[k - 1] for k > 0 stays as it is.

In step(), the world's step replaces the hand-advanced clock and the simulate call. Tag tracking reads characters through a reference to world->getGameState() and keeps the same loop over the three characters. The minutes reserve is unchanged.

Tests should pin down several things. A seeded arena run gives the same per-minute rows and tag counts as before the move, both with and without playSeeded. Calling setController before setUp is an error. Replacing an NPC's controller clears its learner entry. Scripted and wander trees are freed with no leak or double free when the arena is destroyed. The windowed game and the benchmark build the same layout from the same definition.